Hand edits to the watches text file are accepted too quietly. A watch named after a command word is kept, which makes a cron line run a command instead of that watch. Two entries with the same name end with one watch silently renamed. A run mode other than "on-change", or a follow-paused value that is not true or false, is passed over without a word. Export also drops a watch's paused-following state, and import rejects it. Each of these should be refused with the file, the line and a clear reason, and paused following should survive an export and import.

When readTextFile reads a name, it calls checkName but lets a CommandWord problem through, so a name that has become a command word stays the watch's name. The run-mode key only reaches reader.field when its value is the string "on-change". The follow-paused key is only taken when node.is_boolean(). Anything else, such as run-mode = "timer", run-mode = 7 or follow-paused = "yes", drops to the final branch, probably where unknown lines are kept, so the user's edit has no effect and nothing tells them. In matchWatches, a second entry whose name matches one already taken gets a name of its own. That is the worst case: a name given to the wrong watch makes an existing cron line run a different watch.

For names, I want the text file to apply exactly the rule that add applies, so any problem checkName reports is an error. For run mode, I send every value through reader.field. That way a meaningless value or a number gets the field's usual message, and a valid mode other than OnChange is refused with a message saying the watch file holds the other modes and pointing to tessel-batch set --run-mode. I could keep the other modes as unknown lines, but then a user who edits them sees no result, which is the complaint itself.

For follow-paused I reuse Reader::flag. The problem is that flag takes a WatchField only to build its message through keyOf, and follow-paused is not a WatchField. I change flag to take the key text instead. Callers inside field already have `key`, and the two follow-paused sites pass key.str(). The "must be true or false" wording stays as it is.

Duplicate names cannot be checked inside readTextFile. Per the header comment I'm writing, entries that no record takes do not count, and only matchWatches knows which entries a record matches. So matchWatches returns bool, takes the text path and a FileProblem, and refuses the second matched entry with NameTaken. It renames neither watch. The message needs both lines, so TextFileEntry gets a nameLine that readTextFile fills from the name node's source line, and matchWatches keeps a takenLines vector alongside taken. Proposed names for unmatched records are still appended to taken afterwards, but the check only runs for matched entries. changeTextFile and loadWatches both have to stop when matching fails.

For export, watchesText writes "follow-paused = true" from extrasOf(*watch) when the watch is paused. For import, readWatchesText checks for that key before fieldOfKey, which would otherwise report it as an unknown key, and reads it into a new optional followPaused on WatchEdit. WatchEdit::applyTo then sets watch.followPaused. No command option sets this field, and I say so in the struct comment.

The damaged-file test needs a second watch, "music", and these cases, each with its line and reason: a command-word name, "music" renamed "DOCS" (which must report the first name's line, since letter case does not count), run-mode "sometimes", run-mode 7, run-mode "timer", follow-paused "yes" and follow-paused 1. The new keys go right after the links line so they land inside an entry. The unknown-keys test should place its unknown keys the same way, to show they still survive a change. An export-then-import round trip should keep a paused watch paused.